When a replay is played through to the end of a frame, its last status reports the frame as over. That moves the application state from the game to the table, but the replay is still on screen and its buttons still work. From then on the replay's keys do nothing. This includes the speed and position keys, the save shortcut, and, for privileged users, the edit shortcut. Clicking the timeline and pressing play does not bring them back. The keys should keep driving a replay as long as it is shown, including after it has played to its end.

Today keyDown sets p.inGame from appState being STATE_GAME. It builds p.replayKeys from plain modifiers, replayMode, inGame, no open panel and no page typing. saveReplayKey also requires inGame for Ctrl and adds replayMode for Ctrl+Shift. When a replayed frame ends, its final status (game state 0) moves appState to STATE_TABLE while replayMode stays set. Every one of these gates then fails. The replay stays visible and its buttons still act, but its keys are dead.

The fix is a separate notion, replayShown: replayMode is on and the state is either STATE_GAME or STATE_TABLE. replayKeys then uses replayShown in place of inGame. The Ctrl save path accepts inGame or replayShown. The Ctrl+Shift edit path uses replayShown, because replayMode is already inside it. I am keeping inGame as it is and not loosening it to include the table. Other keys probably rely on inGame meaning a live game, and widening it would make them fire at a table where no replay is shown. Limiting the new allowance to the two states where a shown replay can sit keeps other states, such as the lobby, unaffected. A comment at the spot says why the table counts.

The guards that stay are important: a panel being open, and typing into a page. The bar's chat with the focus must still take the keys as text. A field in a window that is not open must not swallow them. The save path still requires both players to be present, distinct and unflagged.

In the replay playback test, the frame builder needs a way to end its last shot with a frame-over status, which means the status starts "0 60 0" instead of the usual prefix. The key test then gets a new place. The replay loads with a frame-over frame and the state set to STATE_GAME, runs to its end, and asserts that the state became STATE_TABLE. It then restarts playback the way the bar's play button does after a timeline click, and checks that every key still acts. Each iteration should set appState back to STATE_GAME first so the existing places are not polluted by the table state left behind.